When preparing accents, precomposed characters whose decomposition contains a combining accent mark that the scheme recognises are not flagged as such. Later handling cannot tell these letters apart, so they may be treated like unaccented characters. Each such letter should carry a record that it holds an accent mark.

Today prepareaccents loops over characters and, for each one, runs takeaccents on a one-character run. It records a bare letter plus accent bits in a.letters[c] only when that yields a single letter whose bare form differs from c. A character can still decompose to something containing a combining mark in the 0x0300–0x036F block that a.accentof knows about, and today nothing records that. I am adding a bool marked, defaulting to false, to accentletter. For each c I decompose it with compose::nfd into a buffer of 4 * compose::maxcomposed, passing std::size as the limit. I set marked when any returned code point falls in 0x0300 up to but not including 0x0370 and has a nonzero a.accentof entry at its offset.

The range check must come before indexing accentof so that nothing reads out of bounds. Assigning through a.letters[c] probably creates an entry with letter 0 when none exists yet, so callers should rely on marked independently of letter. I still need to check which code reads marked. A test should cover a precomposed vowel, a letter whose mark the scheme ignores, and a plain letter.